The KML reader should handle a placemark written inside another placemark, and a style id declared more than once, in a predictable way. Today that behaviour is not pinned down anywhere. Nested placemarks should be listed in the order they are written, the outer one first. When a style id is repeated, the later declaration should win, and a placemark that references that id should get it. Files like this occur in the wild, and their output should not silently change.

An existing test, PlacemarksInFoldersInDocumentOrderWithTheirStyles, already fixes document order and style sharing for placemarks inside folders and documents. Nothing says what happens when a Placemark holds another Placemark, or when two Style elements share an id. I still need to check how parse walks the tree. If it collects children before their parent, or collects only the top-level placemarks, the order would come out wrong. A map insert that keeps the first entry would make the earlier style win.

I want a single document that covers both cases. H holds I, which holds J, and H and I each declare style "s", with widths 1 and 2. A sibling K then references #s and has a Point. The test should check that the names come out as H, I, J, K and that the stored "s" has width 2.0. It should also check that K's style is the same object as styles.at("s"), not a copy. The geometry deserves a check as well. Only K has any, and it is a point, so overlays must be empty and there must be exactly one annotation. That confirms the nested placemarks without geometry produce nothing visible.